Publishing currently yields only an archive and a page, and the page alone carries the signed facts. We want the publish step to also produce a separate signed manifest that the page names. It should be checked on read-back, and the summary should report it and tell the publisher to upload all three files, with the page going up last.

PublishCommand ends with a summary of the result r. It prints the archive path with file, folder and byte counts, then the SHA-256 digest, the page path, the version, the signing public key and a "checked" line listing the verifications done. The "next" line tells the user to upload both files and then run the check command against the page address. Once publishing writes a signed manifest, that text is wrong in two places. It says "both" when there are three files, and it leaves out that the page must go up last, since the page names the manifest and should not appear before the manifest does.

I plan to print r.manifest beside the other paths, noting that it is signed and that the page names it. The "checked" line gets the manifest read-back and verification, and "next" names all three uploads in order. This only works if the publish result type gains a manifest path and the publish routine really writes, reads back and verifies the manifest, so those changes still need doing. A test should check that the manifest exists, that its signature verifies, and that the page refers to it by name.